When a planning is saved, a failure to look at a file is often read as proof that the file is absent. A permission or I/O error on the loaded planning file can start the wait for another instance's overwrite. A DICOM file or implant description that cannot be located is staged under a wrong path or silently dropped. The reserved folder is removed without checking the result. Saving should treat "could not look" as an error and report it by file, and only treat a file as gone when it provably is.

Today the writer mixes std::filesystem calls with raw rmdir and unlink, and most of the error codes it collects are never checked. In copyFromLoaded and stagingFailed the test is fs::exists with an error_code. That call returns false on any error, so an EACCES or EIO on the loaded planning file looks the same as "another instance published its save". After that the writer waits on the origin lock and retries against the wrong premise. In stageImplants, kept descriptions are filtered with fs::is_regular_file, which also returns false on error, so a description we could not stat just disappears from the new planning. The rmdir in start() ignores its result entirely.

The root cause is that every one of these checks answers a yes/no question that really has three answers: yes, no, and "could not tell". The other parts of the save path are moving onto the FolderHandle layer. There, a kind query at a path gives an Answer: none only for ENOENT or ENOTDIR, and a failure otherwise. LoadedPlanning::locate and locateDescription now return Answer<fs::path> too. So this file has to stop unwrapping blindly and decide, at each site, what a failure means.

For "is the loaded file gone" I want one helper. It counts only a successful look that says none as gone, and a failed look tells nothing, so copyFromLoaded rethrows the original copy error and stagingFailed does not take the waiting branch. For located paths I want a small helper that unwraps the Answer or throws PlanningStaging::cannotCopy with what was being copied and the recorded name. The user then sees which DICOM file or implant description failed and why. In the kept-descriptions loop I check the cheap conditions first (overwrite, already counted, held by the loaded planning) before locating anything. That way a file we would skip anyway cannot fail the save. A stat error on one we do want becomes a cannotCopy error, and only a successful look that finds something other than a regular file leads to a skip.

The removals of carried-in sources and of the reserved folder go through a folder handle opened on the parent, with the entry's name. ENOENT stays quiet, and anything else is logged through outputDebugString, because neither should fail a save that already succeeded or already failed. reserveFile opens the parent first. It creates the parent only when the error is ENOENT or ENOTDIR. A folder that exists but cannot be opened now gets its own message instead of a confusing creation error. The timestamp loop then makes the entry through the handle and retries only on EEXIST. The cannotCreate lambda takes an int errno now, and its messages use strerror.

Staging writes now go through the staging folder's handle, so writeFile takes a producer of bytes rather than a callback that writes to a path. The surface goes through writeSFFBinStream into a string, and the planning uses its text(). In stageSeries the staged name comes from the recorded source path itself, lexically normalised, so naming cannot fail. Only the copy inside copyFromLoaded locates, and that is where a failure belongs.

Tests should cover several cases. A stat failure on the loaded planning file during an overwrite must surface the copy error and must not wait on the lock. A DICOM source whose location cannot be read must give the cannotCopy message naming it. A kept description that cannot be looked at must fail the save, while one that is genuinely missing or is not a regular file is skipped. An unopenable existing parent folder must give the "cannot be opened" message, and a missing one must still be created.